Several of the updater test sources no longer match the project's automatic code formatting. Some long test-data rows, comparisons and lambda assignments were wrapped by hand, so they are laid out differently from what the formatter produces, and other lines run past the line-length limit. As a result, running the formatter over the tree rewrites these files, and any later edit nearby picks up unrelated layout churn. The test files should be brought in line with the formatter's output. Test behaviour, data and expected results must stay exactly the same.

In this file, the download-failure data rows for "oversized file" and "endless body" are wrapped by hand. The "oversized file" row breaks before `<< false`, and the "endless body" row puts its whole payload on a continuation line after `QTest::newRow`. The `QCOMPARE` on `env.dialogs.texts()` splits inside the `UpdateMessages::Format(` call. The `updater.OnFileStart` lambda assignment and the `serveSigned(...)` call each sit on one line that is probably past the length limit. None of these layouts is what the formatter emits, so a format run changes them.

The cause is only layout. The expressions are right, but they were written or edited without running the formatter. I will reformat rather than hand-tune, because the formatter's own output is the one layout that stays stable on later runs. Keeping it as the single source of truth is simpler than arguing about each wrap. The other test files in the set have the same drift in data rows, `QCOMPARE` calls and redirect-route setup, so I am reformatting them together. Doing only this file would still leave the tree failing a format check.

The edge I need to watch is that no token changes. `QByteArray(500000, 'x')` and the `mismatch` values have to survive untouched. So do the `true`/`false` flags, the `QStringLiteral("vantrel")` argument and the `".uTMP"` suffix check in `OnFileDone`. The breaks now fall at different operators, for example before `<< mismatch`, at the `=` of the lambda assignment, and before `m_key`. The stream-insertion chains and argument lists are still equivalent, and breaking a line at `=` does not change its meaning.

This is not a functional fix, so no new test is needed. What matters is that the existing suite builds and every data row keeps its name and column values, because a row name or column that shifted would show up as a different data tag or a type mismatch at runtime. Running the formatter again over these files afterwards should change nothing, and that idempotence is the real check that the work is done.